The folder watch decides whether an order file (xml or csv) is finished by comparing its modification time with the current time. That check is unreliable. A copy that keeps the source's old time stamp, or a clock that differs between machines, can make a half-written order look old, and the watch then converts and prints it in part. Instead, an order should be taken only after the watch has itself seen it stay unchanged, in both size and time stamp, for the settle time. A settle time of 0 should convert at once.

Right now convertOrders takes the current UTC time once per call and compares it with each order's lastModified. If the absolute gap is under fSettleMs, it sets fSettling and skips the file. The trouble is that lastModified belongs to whoever wrote the file. A copy tool can keep the source's old time stamp. A network share can report a clock that is off from ours. In either case a file still growing looks old and is converted mid-write. Taking qAbs hides clock skew in one direction, but it cannot help when the stamp is genuinely old. The only evidence I can trust is what I observe myself over time.

So I'll move the decision into a helper, orderSettled. It keeps a per-path record of size, modified time and the moment I first saw it in that state, taken from a QElapsedTimer started in the constructor, so wall-clock jumps don't matter. Three cases follow. If the path is new, or its size or stamp has changed, I record it, set fSettling and return false. If it is unchanged but younger than fSettleMs on my clock, it waits. If it has been unchanged for at least fSettleMs, I drop the record and return true. I compare size as well as the stamp because a copier that preserves the stamp still grows the file. An fSettleMs of 0 or less returns true straight away and stores nothing. A consequence is that every order now needs at least two passes. That is why fSettling must stay set, so that a later pass gets scheduled.

The records must not grow without limit. Each pass I clear a visited set, mark every path orderSettled defers, and after both convertOrders calls I erase entries that were not visited. That covers files that were deleted, already converted, or skipped because a .in or .pr exists. The header needs QHash, QElapsedTimer, QDateTime, the TSeen struct and the two containers, and the setSettleMs comment should describe the new meaning.

The old test backdated the file's time stamp, and that trick no longer means anything. The new test should use a short settle time. It should check that two quick passes leave no .in, then append a line after the settle time has passed and check it is still held back because the size changed. Finally it should wait again and confirm the .out exists and the .pr holds both items, which proves the whole order was printed.